Today there is no way to put a start, finish or split line on the track map by clicking. A left click on the plot always starts a zoom. Users who have no start/finish file for a circuit need to be able to click the map to place those lines, so laps can still be cut.

Right now the track plot handles mouse presses in a fixed way. Right and middle buttons pan. A left press falls through to QCustomPlot's selection-rect zoom, and a double left click resets the view. Nothing turns a click into a point on the plane. The window is gaining modes for placing start, finish and split lines, so the plot needs a switchable state. In that state a left click reports the clicked point and does not zoom. I'll keep a placing_ flag with setPlacing, and emit a placeClicked signal carrying a LocalPoint. The plot only reports the point. The window decides which line it is and snaps it to the nearest sample. That keeps track logic out of the widget and avoids tying it to the window's mode enum.

When placing is on, I also switch the selection rect mode to srmNone so a drag does nothing. I show a cross cursor and give the arrow back on exit. Placing should only grab the left button, so panning with the other buttons still works. planeAt converts through xAxis and yAxis pixelToCoord, and I make it public so it can be tested directly. A test should check that planeAt inverts coordToPixel. It should also check that a left press while placing emits one placeClicked and does not zoom. With placing off, a left drag should zoom as before.